On the annexes screen, two entries do nothing when chosen. "ANEXO VI – Balancete da Despesa" and "ANEXO IX – Comparativo da Despesa Autorizada com a Realizada" are listed, but neither prints. Users who need these statements for the month or the period cannot get them.

Both should print like the other annexes. Annex VI runs for the chosen month. Annex IX runs for the chosen period and shows the month of the period's last day in its header. Their figures for credits, commitments, annulments, liquidations and payments must be right, and tests against the shared expense data should prove it.

In the table built by LinhasAnexos, the "ANEXO VI" row (N::Mes) and the "ANEXO IX" row (N::Periodo) have empty callbacks, so choosing them prints nothing. Their neighbours, such as ANEXO X, already call m.ImprimeModulo with a lambda that hands the chosen month or period to a report module. I plan to follow that same pattern with TdmAnexo_VI and TdmAnexo_IX and include their headers. Inventing a separate printing path would set these two apart from the rest of the table for no reason. I still need to check that both modules expose the fields I mean to set and an imprime() method, as the others do.

Annex VI needs the month as a number and as a name, so its lambda sets FormTag from e.mesIndex and mes from e.mes. Annex IX is a period report: DTAINICIO and DTAFIM come from e.inicio and e.fim. Its header, MesRef, also wants a month name, and EscolhaAnexo has none for a period choice. I could add a field to EscolhaAnexo, but deriving the name from the period text is cheaper. I will add a small helper, NomesMesDe, that reads characters 3–4 of "dd.mm.yyyy" and passes them to nomeMes. Using the period's last day means a period that spans months is named after the month it closes. nomeMes is probably defined further down the file, so it needs a forward declaration above the helper. I should confirm that e.fim is always in that dotted format, because a different format would silently give the wrong month.

The figures carry the real risk, so the tests go into the AnexosDespesa fixture. That fixture already holds fichas with a reservation, an annulment, split and unsplit payments, and liquidations. For Annex VI in March, I will set FormTag to 3 and mes to "Março", which suggests the index is 1-based; that is worth confirming against the frame.

Three Annex VI cases need pinning. Ficha 2 has a sub-commitment liquidated in March while the commitment itself has no liquidation date, so the month's liquidation must come from the sub-commitment (300,00). It also has a -50,00 annulment and a split payment of 120,00. That gives RestosPagar of 180,00 for the month and PagtoEfetuar of 130,00 for the year. Ficha 1 is paid 400,00 in March with nothing liquidated in March, and it must owe nothing for the month. The last page must show 3.849,00 for GeralTotalCreditos.

For Annex IX over 01.03.2021–31.03.2021, MesRef must read "Março/2021". The rows group by program and action. Three things must show up there. An action whose classification is not "0000" at positions 18–21 keeps that code (04.122.0001.1001.0001, OBRA DA PRAÇA). A ficha opened with no allocation counts as a special credit, so its 200,00 lands in Extraorcamentario, not Orcamentario. Every element row carries Total, Realizada and Diferenca. I will assert the full list of rows so that ordering and the empty cells on header rows are fixed as well.

Both reports must also agree on the overall authorised figure. The grand totals should be 3.849,00 authorised, 1.750,00 executed and 2.099,00 difference. Matching Annex VI's total of credits ties the two reports to each other as well as to the data.